The wave analysis dialog for pressure records isn't available in the application yet. Its command can't be invoked, and other windows can't use it as a service. It should be created with the other dialogs and reachable through the normal command registration. Its zero-crossing settings should persist in the analysis parameters so that results stay consistent between sessions.

The app constructor builds each dialog in turn, as unique_ptr members owned by Velmora9App, and hands each one the shared services it needs, such as FrmSDFdata, Prompter, channels and owner. The wave dialog is missing from that sequence. I'll add a TFrmWave member, forward-declared in the header, and construct it after FrmExcel. It gets the Prompter, the two zero-crossing records stored in AnalysisParameters.Wave (indexed by wrWaveMethod and wrWaveVelMethod), and owner. Passing references into AnalysisParameters rather than copies means the dialog's edits land in the persisted parameters directly.

The velocity record is a special case: it should start from its own defaults, so I overwrite AnalysisParameters.Wave[wrWaveVelMethod] with {false, 0, 1, true, 0, true} just before construction. That reset happens on every startup, so anything stored for the velocity record probably doesn't carry over. This needs a comment.

Wiring the commands has two parts. unitwave::ConnectWaveDialog(*this) in the constructor hooks up the dialog, and unitwave::Register(app) goes in RegisterModules next to the other modules. A test should confirm two things: after construction, the velocity record holds those defaults while the method record is left untouched; and the dialog's writes show up in AnalysisParameters.